When a review report lists files by name only, with no path, the review window cannot find any of them. It also never marks them missing, so rows may point at nothing. Such reports normally sit in the same folder as the recovered files. Loading one should find the files beside it, and any that are truly absent should show as missing.

Today LoadReviewReport copies each entry's "path" into f.Path as it is. When the report gives only "name", the path stays empty. The missing check then skips that row on purpose, because it tests for a non-empty path before calling QFile::exists. So a name-only report loads with every row carrying an empty path and no Missing state. Whatever later tries to open or decode the file has nothing to go on. The usual layout is a report written next to the files it lists, so the report's own folder is the natural place to look.

When the path is empty, I'll build it from QFileInfo(path).absoluteDir() and the entry's name. Once every row has a path, the empty-path guard on the existence check has no purpose, so I'll drop it and test QFile::exists directly. A listed file that isn't beside the report then becomes Missing, as it should. Explicit paths stay as the report gives them. An entry with neither name nor path would resolve to the directory itself; I'll leave that as it is. The test writes a name-only report next to one real file and names a second that doesn't exist. It checks that the first row's path is the sibling file and its state is NotChecked, and that the second row is Missing.